The air exciter's per-sample loop is slower than it needs to be. For each sample and each channel it calls the shelf, both high-passes and the low-pass through their shared filter objects, and the tanh curve sits in the middle of that serial chain, so the compiler cannot vectorise any of it. This cost recurs on every audio block. I want the stage to produce the same output it does today, sample for sample, with less CPU per chunk. It should also check in debug builds that the chunk length it receives is within the supported bounds.

Right now AirStage::process runs a single loop per channel. For each sample it calls airHighPass1 and airLowPass to get the band, passes that through fastTanh scaled by curve.offset and curve.norm, sends the result into airHighPass2, then adds 0.12 times the ramped weight to airShelf's output. Each processSample(x, c) call goes through the filter object and indexes channel state, and the tanh is caught in the middle of a recurrence, so nothing vectorises.

The plan is to split the work into passes, using the per-channel BiquadLane wrapper I am introducing for the other stages too. The first pass steps the shelf, highPass1 and lowPass lanes together and writes into local band and shelved arrays of size maxChunkSamples. The second pass applies the tanh curve to the whole band array, and that loop has no dependencies, so it can vectorise. The third pass steps highPass2 and mixes the result with the weight. I keep the three filters together in one loop instead of giving each its own pass, so the input samples are read only once. The order of operations inside each filter's recurrence is unchanged, so the output should match exactly. This only holds if the lanes write their state back when they go out of scope; that is the reason for the inner block scope, and I need to confirm BiquadLane does this.

The stack arrays require numSamples to be at most maxChunkSamples, so I assert that it is within bounds and positive. Tests should compare the new output bit for bit with the old per-sample path across ramps, mono and stereo, and several chunk sizes. They should also check that filter state carries over correctly from one chunk to the next.